Saving a piece-work record from the shop-floor page reads the worker's name and the operation's text from the database before the save, only so that the desktop dialog's entry check gets them. That is an extra round trip on every save. The page should check the boxes the way the desktop dialog does and then leave the worker, the operation and the paint operation's colour for the server to find in the save itself. A paint operation saved without a colour should still be refused, with the message pointing at the colour field.

At present saveRecord checks the date and the shift, then calls app::readChoice to fetch the worker's name and the operation's text. It passes those to app::checkEntry together with the quantity, rejects, hours and colour, and then calls app::saveShiftRecord. The names matter to checkEntry only as the picker texts: whether each is filled in and, probably, whether the operation is a paint one, which decides if a colour is required. That makes two database calls per save when the save itself could settle all of it.

I mean to check the worker and operation ids myself, refusing values of 0 or less with app::kAllFieldsMessage on the matching field. Then I give checkEntry a placeholder "·" for both texts, so its field checks pass and it still validates the numbers the way the dialog does. Without the real operation text the page cannot tell a paint operation, so the colour check has to move to the server. ShiftRecordEntry::colour becomes an optional. When the colour box is blank I reset it, and saveShiftRecord binds a null. The server answers "missing" for a paint operation that has no colour, outcomeOf maps that to a new SaveOutcome::Missing, and saveRecord reports it against "colour". Duplicate and Gone still come back as plain problems.

There are some edge cases. A colour of only spaces counts as blank. A non-paint operation with no colour should save normally. A test should cover three things: a paint operation with an empty colour gives the colour problem, a zero worker or operation is caught before the save, and an ordinary save still returns the id and the price. The desktop dialog's own path, which sets colour, needs a look so that it keeps passing a value.